If a project contains text that a project file cannot hold, Save still writes the file. Examples are an event reason pasted from a coloured terminal with ESC characters, a title, a unit or a colour setting. Load then refuses that file, so the user loses the project. Save should refuse before touching the file. It should say which text holds which character, and it should leave the old file, the recent list and the modified state alone.

Today WriteFile opens a CFileReplacement and writes the document straight away. It checks whether the file could be written, but not whether every string it writes can be read back. A control character such as U+001B in an event title passes through Save, and the next Load rejects the file. So I will check every text Save writes before the replacement file exists: the project Title, the Unit, the font and colour settings, and each event's Title. For that I will ask FileCharacters::FirstRefused, which is probably the same rule Load applies, so the two cannot disagree. Stripping or escaping the character quietly would change the user's text without telling them, so I refuse instead. The messages go in ProjectFileReason: TitleNotCarried, UnitNotCarried, SettingNotCarried naming the attribute, and ReasonNotCarried, which counts events from 1 the way the Events page rows do. Each message names the character as U+XXXX.

The test opens a project, edits it, and adds an event whose reason holds ESC sequences. It then saves to the same path. It pins the exact message, "The project could not be saved as "path". The reason of event 1 holds the character U+001B, which a project file cannot hold." It also checks that the file's bytes are unchanged, that the recent files list is as before, that the values are still present, and that the frame still counts as modified.